Test movies have no way to report a value through loadVariablesNum with a URL computed at run time. The saved-data tests need every report to go out both by ExternalInterface and as a request the program's server asks the product site for. That way, shared-object data that is read, written and flushed can be checked across window closes and restarts.

CAvm1Script already records GetUrl with a fixed URL (FSCommand builds on it), Push, CallMethod and DefineFunction. It has no action whose URL comes from the stack. The saved-data movie builds "report/" + label + "-" + value + ".txt" at run time, so the static GetUrl action cannot carry it. I am adding the GetUrl2 opcode, 0x9A, to the action enum, plus a helper named LoadVariablesNum. It pushes the target "_level0" and records GetUrl2 with a single flags byte of 0x80, the flag meant to pick the load-variables form. Whether that byte is the right encoding still needs a check against the AVM1 spec. The URL must already be on the stack before the call, and the helper's comment should say so.

GetUrl2 pops the target first and the URL beneath it, so pushing the target inside the helper keeps the call sites simple. The movie tests that rely on this check the ExternalInterface reports: unflushed data survives a window close and CloseWinExe, and LocalFileClear leaves saved data alone.